The widget helpers only give the current font's line height, colour words packed to pixels and a held picture's size. Widgets also need the interface pictures they draw: the message box border and its centre, the normal and pressed button caps, and the progress frame. They also need the main game view's 3D rectangle, its frame buffer size and the player's facing, and they need to play the "Continue" click and the confirm sound. Without shared helpers, every widget would reach into game internals on its own. Tests also need a way to observe which interface sound was requested and at what volume, without a real sound system.

Today the header declares three small helpers and nothing about interface pictures, the game view or sounds. The interface pictures live in the game's interfacePictures array, indexed through InterfacePictureIndex. Consecutive base numbers of one run map to consecutive holders. So I can hand a widget a pointer to the holder of a run's first piece and let it step through the pieces. The alternative is letting each widget index game->interfacePictures itself, which would spread knowledge of that mapping into every widget. I'll name the base numbers once as constants: 3015 for the nine-piece message frame, 3019 for its centre, 3024 and 3027 for the normal and pressed three-piece button caps, and 3190 for the eight-piece progress frame. StandardButtonFrames is then just a choice between the two button runs.

Every accessor has to cope with a missing game or game view. InterfacePictureSet returns null when the game is null or the number names no picture. GameViewRect and GameFrameBufferSize give zeros without a CGameScreen. PlayerFacing gives 0 without one, and otherwise reduces facing modulo 360. That means CGameScreen needs a facing field in degrees. The view rectangle and frame buffer are read from the screen's viewState, which is what the video output writes.

For sounds, PlayInterfaceSound maps 0 to the click record 4031 and anything else to the confirm record 4032. A process-wide listener set through SetInterfaceSoundListener gets the record and relative volume instead of the sound system. How the call reaches the sound system when no listener is set still needs a look. The test rig has to change with this: it should build a real game screen and video output so the view rect and frame buffer are real, and it should be able to install interface pictures by base number.

Tests should pin down that:
- a null game yields null sets and zero rects;
- pressed and normal frames resolve to different runs;
- the listener receives 4031 or 4032 with the given volume.